Converting a picture through the tool should not cost memory in proportion to the size the file merely claims. Today a tiny file can claim a huge picture and the decoders go ahead and build it. One case is a progressive JPEG claiming 20000 x 15000 pixels, whose decoder keeps coefficients for the whole picture. Another is a GIF of 47 bytes claiming 65535 x 65535. Such files should be refused from their header with an error that the file is too large. No output should be written and the tool should stay near its baseline memory use.

The whole-decode estimate in WholeDecodeBytes currently caps pixels at MaxPicturePixels and counts 8 bytes per pixel, assuming the decoder refuses anything beyond the cap from its header. That assumption fails in two ways. A progressive JPEG holds every coefficient of the full picture at any divisor, from its first scan to its last, so its cost is not bounded by the pixel cap. FreeImage, for its part, pads a GIF's short pixel data silently at the size the header claims, so 47 bytes become a full 65535 x 65535 allocation. Other decoders may also be asked to try once one declines, so the refusal has to hold for every decoder.

For JPEG, I read the header. When it has many scans I refuse it outright, returning zero, if its coefficient bytes exceed MaxJpegCoefficientBytes or its pixels exceed the cap. Otherwise I add the coefficient bytes to the pixel estimate. For GIF, a CheckGifData call next to the Targa and PCX checks in DecodeWithFreeImage refuses data that ends before the claimed picture does. A whole GIF must still decode, including one large enough that its code table fills and restarts, and a tiny one using a single code width.

The tool-level test feeds both files to convert. It expects exit code 1, no out.png, a peak resident size under 100 MB (the tool starts at some 25 MB), and an error naming the file as too large. Under the address sanitizer the test is skipped, because shadow memory and quarantine count toward the resident size.